Long names that end in a number, such as battery items "Wellbeing10" and "Wellbeing11" or ids like "respondent_0001", lose that number when cut to a 10-byte label. They come out as "respondent", "responde_2" and so on, which hides which item or respondent is which. Labels should keep the trailing number whole.

Today `valid_label` fixes unfit bytes, puts '_' before a leading high byte, and then cuts to `max_label` bytes at a character boundary. The trailing number is what tells items apart, and it is the first thing the cut drops. `unique_labels` then adds _2, _3 suffixes that have nothing to do with the original ids. The better place to give up bytes is the part before the number. So when a label is too long and ends in digits, I cut the part before them to `max_label` minus the digit count, still at a character boundary, and keep the digits after it. "Übermäßig_12" therefore becomes "_Überm12" and does not split the ä.

If there are no digits, or the digit run is as long as a whole label, as in "x12345678901", the normal cut applies. Labels already short enough return early. Some tests depend on the old behaviour. The round-trip test and the import case use "verylongname1"/"verylongname2" to check cutting and dedup, so I rename them to end in letters. The test of many ids appends "_a" to each. The expected output for the respondent import case needs new values. New unit cases should fix the kept number, the multibyte cut and the fallback when the number is too long.